Every command on an analysed shell line goes through `inlineCodeOptions`, which scans the whole interpreter table even though most commands are not interpreters. I want commands that cannot match any interpreter name to be rejected cheaply, with the returned options unchanged.

Right now `inlineCodeOptions` loops over every entry of `interpreterEval()` for each command name. For each entry it checks `name.starts_with(interpreter)` and collects that key's options. The function is called for every command on a line, and most of those (ls, cd, grep and so on) name no interpreter, so the loop does a full scan just to return an empty set. A name can only match if its first character equals the first character of some interpreter key. So I build a static string of those first letters once, in a lambda initializer. Then I return an empty set early when the name is empty or its first letter is not in that string. This keeps the existing loop as the only place that decides a match, so results cannot drift from it.

I prefer this over building a prefix tree or indexing the map by letter. The table is probably small, and a one-character filter removes most of the cost without changing the data structure. The empty-name guard matters: `front()` on an empty string is undefined. Building the string with `entry.first.front()` also assumes no interpreter key is empty, which I should confirm in `interpreterEval()`. The same idea applies to `isBypassFlag` elsewhere, since it also runs on every word and all its flags begin with "--". Tests should check three things. An empty name returns nothing. A name whose first letter starts no key returns nothing. Every interpreter name, including a versioned continuation of a key, still returns the same option set as before.